When LAN retrieval cannot reach the encoder, the only thing the operator sees is "Socket Error", and then the request timer has to run out before the attempt is given up. The final box also says "Request timed out" when no connection was ever made. A failed connect should end the attempt at once. The progress list should name each address and port tried and the system's reason it failed, and the box should say "Socket Error" when no connection could be made.

Today a failed connect, whether it fails immediately in connect() or arrives later as LanSocket::Event::ConnectFailed, only clears the progress list and adds "Socket Error". After that the timer keeps ticking and the attempt ends through giveUpAttempt as a time-out, the same path as an encoder that stays silent to LAN1. Both failed cases should go through one connectFailed() that sets a flag and adds a line built from socket_.target() and socket_.failure(). onTick then checks that flag first and gives the attempt up, instead of sending the next request. If the encoder closes the connection before LAN1 is answered, nothing more can come either, so that case should also give up at once.

The window needs the reason afterwards, so I'll override LanPath::failure() to return a message ("Socket Error" when the connect failed) together with the accumulated lines. The retry on the configuration port (attempts_ == 1) belongs to the same press of LAN, so connect() clears the lines only for the other attempts. Per-attempt state, meaning the tick count and the failed flag, resets on every connect. The test should pin down the exact progress lines for both ports and the "Socket Error" box, and check that the whole run finishes well under the time-out.